Key.addListener and Mouse.addListener take a function as a listener today. In the player this runtime follows, only plain objects and movie clips listen to the keyboard and the mouse. A function given to either broadcaster is refused: the player logs "Error: KeyAddListener passed a NULL object; ignored" or "Error: Mouse.addListener passed a NULL object; ignored", and the function's onKeyDown or onMouseDown never runs. Movies that add functions as listeners should behave and log as they do there, while object listeners keep hearing key and mouse events. This needs an end-to-end test through the event-driven runner.

As I understand it, the Key and Mouse broadcasters probably accept any ActionScript object in addListener. A function is an object, so a function with onKeyDown or onMouseDown members set on it is registered like any other listener and hears events. The reference player is stricter. It takes only plain objects and sprites, and for anything else it logs the "passed a NULL object; ignored" message and adds nothing. The two messages are not written the same way. The key one reads "KeyAddListener" with no dot, and the mouse one reads "Mouse.addListener". A test can only pin that down if it matches each text exactly.

The fix belongs in the addListener paths of both broadcasters. The check should be on what kind of object the listener is, not on whether it is an object at all. I mean to keep plain objects and clips working and turn away function objects with the log line. Checking for a null argument would not be enough: the function is a real, non-null value, and it still has to be refused. The Mouse path and the Key path each need their own check and their own message. I still need to look at whether removeListener or the broadcast loop assume anything about what gets stored.

For the runner test, frame 1 defines f as an empty function. It then gives f an onKeyDown and an onMouseDown that each trace "function heard" plus the handler name. AddKeyTracer with PushKeyCode sets up o, whose onKeyDown traces the key, and I also give o an onMouseDown trace. Both f and o are then passed to Key and to Mouse. The movie has two frames. On frame 2 the events file sends key-down and key-up for 65 "a", then mouse-down and mouse-up for button 0.

The test should check four things: a clean exit status, "key 65" and "object heard the mouse" in the output, no "function heard" anywhere, and both error lines, each with its exact text. Together these show that the object listeners still work, that the function was never registered with either broadcaster, and that the player reported each refusal.